When a DXF block holding a spline is inserted more than once at different angles, every copy on the panel reuses the sample list made for the first copy. The first copy was sampled for a different size, so the other copies are placed with samples that do not fit them. Each copy should carry samples made for its own size.

Today PanelSink::ShapeList caches one panel list per shape, keyed on the curve source and the stretch of its copies. The first copy to arrive adds its samples through AddSplineShape, and every later copy with the same source and stretch gets that list index back. Copies of one stretch that are turned differently land at different sizes, and the walk samples each within its own size. The cache ignores that, so a rotated copy ends up with samples made for another size. I'll add shape.size to the key, turning the map key from a pair into a tuple of source, stretch and size, and swap the utility include for tuple. Keeping a key per shape is still right, because identical copies should keep sharing one list.

The key compares doubles exactly. That's fine as long as the walk produces the same size value for equal copies, which probably holds since the value comes from the same computation, but it's worth a check. A test should insert one wavy spline block twice, at 0 and 45 degrees, and expect two entities that point at two different lists. The existing test where repeated copies share a single list per spline should keep passing.